Two test programs each carry their own copy of a private-temporary-folder struct that points $TMPDIR at a fresh directory before any test runs and deletes it afterward. The copies differ only in the folder-name prefix. Wanted: one shared definition in the test helpers, so the setup logic lives in one place and stays consistent.

Right now this file defines a TPrivateTmp struct as a global. Its constructor builds a pattern from $TMPDIR (or "/tmp" if unset or empty) with the suffix "qvlearn.XXXXXX". It calls mkdtemp and then sets TMPDIR to the result. If mkdtemp fails, path stays empty, and TMPDIR is still set to that empty string. Its destructor removes the folder with remove_all. The undo tests hold a near-identical copy that differs only by the "qvundo" prefix. The program reads its temporary folder once per run, so whatever replaces this has to stay a global and set the variable before any test.

I'll put a TPrivateTmpDir class in the shared test helper header, next to TTempFolder. It wraps a TTempFolder and sets TMPDIR from that folder's path. Creation and cleanup then come from TTempFolder, which probably makes and removes its own folder, though I should check. I chose composition over a second mkdtemp/remove_all copy so the two can't drift apart. The distinct folder prefixes go away. Path access becomes a path() method, so the undo test's uses of .path need updating. This file only declares the global. The existing tests already cover the change: the undo fixture asserts that tempFolder() equals g_privateTmp.path().